Catalan, Czech and Italian speak only with eSpeak NG's voice today, although Debian packages Festival voices for all three that are clearer for children. We want each of these languages to speak with its Festival voice where that voice is installed, and to fall back to eSpeak NG for the phrases Festival will not say or when the voice is missing. The Festival voices must read each accented letter of their language correctly. If they are given text in the wrong character set, they speak stray words for letters they do not recognise instead of the word itself.

Right now only English has a Festival voice. The language table gives every other language only eSpeak NG's voice. FestivalSynthesizer takes a voice name as a QString and builds its setup command with HTS engine parameters for speed and pitch. It hands Festival the phrase as UTF-8, both in doSynthesize and in the work estimate inside canSpeak. That works for the English voice, whose text is plain ASCII. The Catalan, Czech and Italian voices expect their own 8-bit sets: ISO-8859-15, ISO-8859-2 and ISO-8859-1. Fed UTF-8, the front end sees two foreign bytes where there should be one letter, and the Czech voice then says something like "neznámý".

So a Festival voice has to carry more than its name. It needs its encoding, whether it is an HTS voice, and the sample level below which a phrase is not yet speech, because Catalan's voice breathes before each phrase. The voice becomes a FestivalVoice struct. The constructor builds the setup command from it. An HTS voice keeps the engine's rate and pitch parameters, and a diphone voice like lp_diphone gets Duration_Stretch set to the inverse of the speed. A new textFor encodes the trimmed phrase into the voice's character set through a text_encoding helper. Catalan's front end reads 1000 as "un zero zero zero", so textFor spells numbers out first where the voice is given a number rule set. canSpeak's work estimate has to go through textFor as well, so the limit measures what Festival will actually receive. The existing tests that pass a voice name or kProgramVoice need updating to the new constructor.

In the language table, each LanguageVoice gets an optional pointer to a Festival voice. A language that has one then has two candidates: Festival first, eSpeak NG as fallback. I prefer this to replacing eSpeak NG outright. The Festival packages are optional on Debian, and the fallback also covers phrases Festival refuses in canSpeak.

The test in this file checks that wiring and the reading itself, driven by data rows for the three languages. For each row, candidates(language) must return exactly two voices, with "espeak-ng <lang>" last and a FestivalSynthesizer named "festival <voice>" first. If load() fails, the test skips and names the Debian package to install, since build machines may lack the voice.

To see what the front end actually understood, I build a second synthesizer on the same voice. Its setup Scheme sets an after_synth_hook that appends each utterance's Word items to a file in a QTemporaryDir. Loading the voice already synthesizes a first word, so I take only the last line of that file. I decode it with the voice's encoding, lowercase it, and compare it to the input words. The input words cover every letter Czech has beyond ASCII and most of Catalan's and Italian's, so an encoding mistake in those letters shows up as a mismatch.